Barcodes produced by a mail merge print as bitmaps. On a PDF or a printer that image gets scaled and compressed, again on every page, so the bars come out soft and the files grow with each label. The barcode should print as sharp vector shapes on PDF and printer output. On a 96-dpi page it should still look pixel-for-pixel like its bitmap. Pictures that are ordinary images should keep printing exactly as they do today.

Today, when the page renderer builds its QTextDocument through layoutDocument, every picture goes through pictureFormat. That function adds the graphic's QImage as an image resource and lets Qt's default image handler draw it. A merged barcode is therefore always a bitmap on the page. The graphic model can now carry a drawing callback and its own size, set up through fromDrawing, but nothing uses that when painting. I want the renderer's documents to draw such pictures by calling that callback.

I plan to register my own QTextObjectInterface for QTextFormat::ImageObject on the renderer's document layout. In intrinsicSize it reports the format's width and height. In drawObject it reads the TGraphicPtr stored under TextProperty::Graphic; if the graphic has a drawing, it translates and scales the painter so that the graphic's size() fills the rect, calls the drawing, and then restores the transform. Otherwise it falls back to drawing the resource image into the rect. One static handler object is enough, because it keeps no state.

Editing documents should keep the bitmap path, so I gate this behind a per-document property that only layoutDocument sets. When that flag is on, pictureFormat can skip rendering and storing the bitmap for drawings. It takes the size from graphic->size() instead. The flag has to be set before modelToTextDocument runs. I also guard against an empty size so the scale never divides by zero. Because the handler is a QObject defined in the .cpp, the file needs to include its own .moc.

A test should paint a Code128 barcode onto a 96-dpi page at zero margins and find its exact bitmap near the origin. It should also check that the exported PDF contains no "/Subtype /Image" but still has the caption text.